The dump commands and the loaders they call read files through a process-wide global file system. Because of that, tests and fuzzers have to swap the global in and out, and callers cannot choose where files come from. The file system to read from should be passed in explicitly by the caller.

Right now DumpRegionFile and DumpPictureFile check existence with Files().FileExists(path). They then hand the path, but no file system, to CRegionData::SetRegionData or LoadBCFImage, and those read through the same global Files(). Which directory a dump reads from is hidden state. The pack test shows the cost: it calls SetFiles(&files), remembers the previous pointer and restores it afterwards, which is fragile. LoadBCFImage, SetRegionData, LoadScriptFile and the config loaders are moving to take an IFileSystem& as their first argument. So the dump functions have to take one too and pass it down, instead of reaching for the global here and there.

I thread the same reference through both the existence check and the load, so the two cannot disagree about where the file lives. Callers of the dump functions, probably the command-line dispatch, still need a look so that they pass a concrete file system. A test should run a dump against a StdFileSystem rooted in a temporary directory, with no global set. It should check that the exit code and the JSON reflect that directory's files.